The SoundFont search tests do their own cleanup at the end of each test body, so a failed assertion, or a skip reached before cleanup, leaves music and sound running into the next test. Each test also repeats the same start-up boilerplate, and the loading test carries its own render-and-measure loop that the music tests now share. I want these tests to always shut audio down, however they end, and to read as short as the rest of the audio tests. What they check and how they run should stay the same.

Right now each SoundFontSearch test brings audio up by hand: snd_init under an ASSERT_EQ, then mus_init, with the first two capturing stderr around mus_init and reading the capture back. Each one ends with mus_shutdown and snd_shutdown, and two of them also call mus_delete_all. The fixture's TearDown only clears the synth search roots and the background-loading flag, restores QUORVANE_SOUNDFONT, and removes the scratch directory. So any early exit skips the shutdown. That covers a failed ASSERT, a fatal failure inside a helper, or a future GTEST_SKIP placed above the cleanup. The audio device and music table then stay live into whatever test runs next. The search settings get reset while music may still be up, possibly with a background SoundFont load in flight.

I'll move mus_shutdown and snd_shutdown into TearDown and put them first, ahead of plat_synth_set_search(nullptr, ...) and plat_headless_set_music_background(0). That way any loading thread is stopped before its settings change. MusicFixture's TearDown is dropping mus_delete_all and keeping only mus_shutdown then snd_shutdown. I take that to mean mus_shutdown probably empties the music table on its own, so I won't keep mus_delete_all here either. It's still worth a look at mus_shutdown to confirm. Running the shutdowns unconditionally should be harmless. The sound tests now check that calls after snd_shutdown do nothing, and every test here brings audio up anyway.

For start-up I'll add a small fixture helper. It brings sound up, captures stderr around mus_init, passes mus_init's result back through a pointer, and returns what was printed. It has to return a string, so gtest won't let it use ASSERT_EQ. It uses EXPECT_EQ on snd_init instead. A failed snd_init now records a failure and carries on rather than stopping the test. That is acceptable because TearDown cleans up either way. The first test expects ok to be 0, so I'll start its ok at 1. If the helper somehow fails to write it, the check still fails and doesn't pass by accident. The other two start at 0 for the same reason. The loading test didn't capture stderr before. Routing it through the helper swallows mus_init's message. Nothing there checks stderr, so that's fine. Writing its MIDI file before start-up instead of after changes nothing, since writing a file doesn't touch audio.

The loading test's hand-rolled loop renders 30 blocks and takes the peak. The shared header is gaining render_peak(seconds), which renders whole blocks covering the time asked for and returns the peak. So the loop becomes render_peak(0.32), checked against the same 0.01 threshold. It must still render enough to get past the synth's attack, so the span should stay close to what the 30 blocks covered. I'll also pull in audio_bytes with a using-directive, as the music tests do, so write_file, midi_notes, pcm_wav, Bytes and scratch_path lose their prefixes.

In the loading test the two GTEST_SKIPs sit at the end after the shutdown calls. With those calls gone, the skips are the last thing the test does, and TearDown still shuts everything down after a skip. The condition order must stay as it is. "Loaded before the piece was asked for" is reported ahead of "no SoundFont installed".

Nothing the tests assert should change. The first still expects one stderr line starting "quorvane: music is off" and naming "apt install". It still expects the piece to read MUSIC_SLOT_STOPPED and the effect's first sample to be 0.5. The override test still checks the QUORVANE_SOUNDFONT head and one line. The loading test still checks MUSIC_SLOT_PLAYING and an audible peak. What the rework itself should guarantee is that a test which stops early leaves no audio running for the next. Running the suite in shuffled or repeated order is the cheap way to exercise that.